In the main window, the help and about buttons each carry their own copy of the same "open the window, creating and loading it if it isn't there" logic. The two copies already differ: only one explains the hidden-window check, and only the other explains the missing-picture exit. The behaviour should stay exactly as it is, but it should be defined once so both buttons keep behaving alike.

Today CommandСправка_Click and Command1_Click run the same sequence on their own pointer, help_ for Form2 and authors_ for Form3. If the window still exists but is hidden, meaning it was closed with its close box and is waiting for deferred deletion, they delete it outright. If no window is left, they build one in a unique_ptr, call Form_Load, and only after that release it into the pointer. Then they show, raise and activate it. The release after Form_Load matters: if loading ends the program because a picture is missing, the window is never shown. Each copy documents only half of these reasons.

I'll put this in one helper in the anonymous namespace, a template over the window type that takes the QPointer by reference, so both click handlers become a single call. A template fits better than a shared base-class method, because Form_Load is called on the concrete type and the pointers have different types. The helper carries both comments. Form4 is probably another InfoWindow and could use the helper later, but I won't touch it here. A test should check that a second click reuses the visible window, that a click after closing creates a fresh, loaded one, and that the window is shown only after Form_Load.